The flat-object writer benchmarks report their asymptotic fit as linear. Building a flat object stores each member in an ordered map, so cost grows faster than linear. The reported complexity and RMS fit should match the true growth, so regressions stand out against an honest baseline.

FlatSizes runs the flat benchmarks at 10, 1000, 10000 and 100000 members, reports in microseconds, and asks benchmark to fit the timings against oN. Our writer, jsoncpp and nlohmann all insert object members into ordered maps, probably std::map or something like it. Each insertion then costs log N, and building a flat object of N members costs about N log N. Over a range that reaches 100000, fitting that to a straight line skews the coefficient and inflates the RMS. It makes the benchmark look like it degrades when it is just behaving as designed. NestedSizes I leave alone; its growth is a separate question.

The fix is to declare oNLogN, rather than oAuto or a custom lambda. oAuto can pick different curves from run to run, and a lambda adds nothing over the built-in curve. I'll add a short comment tying the choice to the ordered maps, so nobody "corrects" it back to oN. If any library's object type turns out to be hash-based, the comment needs revisiting. I should also check that the reported RMS for the flat runs drops with the new fit.